When a manager sets a row status on the records table, the engine's save of that status can fail. Today the facade cannot tell that this happened. The manager may be told the set worked while the engine kept nothing, or a create may leave a new record and row behind that the engine never saved.

A status the engine does not keep should be answered with commitFailed and should change nothing. A present row keeps its old status. A create adds no row and leaves no record. The row count stays the same. When saves work again, the same create must succeed normally.

Right now the row-status path in the facade calls writeStatus and treats the write as done. The hook returns void, so the table layer cannot learn that the engine failed to save. A notInService or activation of a present row is answered ROW_DONE even though nothing was stored. createAndGo and createAndWait are worse: the facade adds the engine record, writes the status, then adds row d.(count+1). If the status is lost, a record and a row stay behind that no save backs.

My fix is to have writeStatus return bool and add a ROW_NOT_KEPT outcome that the manager sees as commitFailed. For a present row, a false return means nothing else happens. For a create, I undo the record I just made by calling the engine's delete before any row is added. That way the failing varbind leaves nothing applied. I prefer this to checking whether a save will work before acting, because only the engine knows if it kept the status, and the create has to exist before a status can be written to it. Every override of writeStatus must change signature, including the one in the UPS load-group table, and the header comment describing the protocol needs the new outcome. The remote-agent and device-file saves get matching refusals, so failed saves are handled the same way across the code.

The test makes the record store refuse status writes and then drives four sets: notInService of an active row, activating an inactive row, createAndGo, and createAndWait. Each must answer commitFailed. Afterwards the existing statuses must read back as before, row 3 must be No Such Instance, and the count must still be 2. The engine's call log should show that each create is paired with a delete of record 3: add, status, delete. Last, with writes kept again, createAndGo must succeed and raise the count to 3. This proves the undo left no state that would block a later create.